The test where a second forced run loses to a winner holding the folder lock only checks that the folder is untouched while the winner holds the lock. It should also cover the winner having started writing a temporary file, so the loser is shown not to disturb in-progress work.

Right now the test snapshots the set's files with filesUnder before taking a batchjournal::FolderLock on the set. It then runs vexilo-glyphs as the loser and expects status 1 and the busy-folder message. That only proves the loser leaves an idle, locked folder alone. The real race is a winner that holds the lock and is mid-write with temporaries on disk. A loser that cleans up stray temporaries, as a forced run probably does after a killed one, could delete the winner's file, and this test would not catch it.

So while holding the lock I create a temporary with filesteps::createTemporary, assert the descriptor is non-negative, and close it. Only then do I take the snapshot, so "before" includes the temporary and the later comparison pins down that the loser keeps it. Closing the fd matters: a leaked descriptor could affect later steps. The existing status and message checks stay as they are.